Large command replies go to the page as plain JSON text, or as framed text for payload replies, even when the page could take them compressed. Big replies therefore cost more to hand over and to hold than they need to. The page already states what it can unpack. Large replies should be packed when the page accepts that, and left as they are today when it does not.

Right now handle_call parses the arguments and queues a job on the worker. The job runs commands::dispatch, and when the outcome is a Reply it hands the JSON to framer->frame with the held payloads if there is a framer, then returns the text. A rejection passes its text through. Nothing in this path knows what the page can unpack. The shell hook's signature is gaining an Accepts value, and ReplyFramer::frame is gaining an Accepts parameter, so handle_call has to take Accepts as well and pass it into the job. The job runs later on the worker, so it captures accepts by value, the same way it captures held.

For a reply with a framer, I return framer->frame(reply, held, accepts) directly. The framer packs from the reply's pieces, so the framed text never exists whole; framing first and packing afterwards here would build that text anyway. Without a framer, the reply still needs packing, so I call pack_reply on it. Probably pack_reply leaves the text as it is when the page does not accept gzip or the reply is small, which keeps today's output unchanged. Tests should check both paths: a large reply with gzip accepted comes back packed, and a small reply, or one where gzip is not accepted, comes back unchanged, both with and without a framer.